With simplified parameter dialogs turned on, the BMP, PCX, PNG, TGA and JPEG 2000 preview pages look broken. The advanced controls are hidden, but their labels stay behind: "Background:", "Name:", "Description:" and "Photometric:" float next to empty space. The original and compressed size values move up while their captions stay where they were, so each number ends up far from its caption. On these pages, each hidden control should take its label with it, and each size caption should sit directly above its value. This way the simplified dialog reads as clean and deliberate rather than half-stripped.

Today, when `simplified_` is set, `Activate` loops over ppBMP, ppPCX, ppPNG, ppTGA and ppJ2000 and sets only `OriginalSize[p]` and `CompressedSize[p]` to Top 77. It then hides Panel1, the parent of ComboBox11, Panel5, Edit13, Edit14 and ComboBox15. Both symptoms come from the same gap: the form keeps pointers to the value labels and the input controls, but not to the captions that describe them. `PageBuilder::Sizes` creates "Original size:" and "Compressed size:" and throws the returned labels away. `BuildPNGAndTGAPages` and `BuildJ2000Page` do the same with "Background:", "Name:", "Description:" and "Photometric:". Since the form cannot reach those captions, it cannot move or hide them.

The fix is to keep the labels the builder already returns. `Sizes` gets per-page caption arrays next to `OriginalSize` and `CompressedSize`. It fills them for every page, which is harmless and keeps the pages uniform. The PNG, TGA and J2000 builders store their five caption labels in named members. The form class needs matching declarations: two `std::array<TLabel*, ppPageCount>` for the size captions and individual `TLabel*` members for the control labels.

I considered finding the labels at activation time instead, either by walking each sheet's children or by matching caption text. Caption text is fragile because the labels are created with language indices (43, 44, 62 and so on), so the visible text changes with the language. Position is just as brittle. Holding the pointer at creation costs one member each and cannot drift.

For the positions, I want the captions and values to keep the same 16-pixel gap that `Sizes` uses when it lays them out. So the captions move to the simplified top and the values go 16 below it, which keeps the values at 77 and puts the captions at 61. A named constant for the simplified top keeps that relationship in one place instead of two loose literals. I'll also replace the six separate hide calls with one loop over an initializer list of `TControl*`, so each label sits beside its control and a future addition can't skip one. The PNG "Advanced" group box only needs its parent hidden. Its inner "Filter:" label and the other labels inside it disappear with the group, so they need no pointers.

Edge cases: BMP and PCX have nothing to hide, but their size captions still have to move together with the values. The JPEG, TIFF and GIF pages have simplified pages of their own and are not touched by this loop. Still, they should satisfy the same layout expectation, and a test should say so. `ComboBox11->Parent()` is a `TWinControl*`, which converts to `TControl*` inside the list, so that mixes cleanly with the labels and panels.

The test should open the dialog with `SimplifiedParamsDialogs` on for each file type: J2K, PNG, TGA, BMP, PCX, JPEG, TIFF and GIF. For each, it should assert that the expected page is active, that every hidden control and its label report `Showing()` false, and that both size captions are showing. It should pin caption tops at 61 and value tops at 77, and check that the original size no longer reads "---", so the preview actually ran. Then it closes the dialog through Button2 before moving on. Using `Showing()` rather than `Visible()` catches a control that is hidden through its parent, like the PNG advanced group.